The main window opens at its designed size the first time, not filling the screen. On later runs it restores whatever geometry was saved, even when that place no longer fits the current screens, so it can land partly or wholly out of sight. Form positions are also saved and restored for dialogs that are top-level windows, which leaves dialogs wherever a form was last dragged. Wanted: a maximised main window on first use. After that, the state the operator left, kept on a visible screen. Dialogs always centred over the main window. Only child form windows remember their place.

Right now the constructor hands the saved "main" geometry to restoreGeometry and ignores the result. Nothing checks that the restored rectangle still sits on a screen that exists. The main window is now maximised by default when it is built, so when restoreGeometry returns false (nothing saved yet) that state should simply stay. When it returns true, I pass the window through keepOnScreen from the shared ScreenFit helper, the same header the main window uses for roomFor. That way the screen-fitting rules live in one place and are not copied here. I still need to check that keepOnScreen leaves a restored maximised window alone.

remember() writes "form" as x,y for any window it is given, and recall() clamps top-level windows against their parent widget's rect, or against the screen's available geometry when they have no parent. That is what makes dialogs reappear at a form's old spot. I limit both to windows where isWindow() is false, so only MDI children are affected, and recall() also needs parentWidget(). Then the room is always the parent's rect, and the screen branch goes away. A dialog no longer overwrites a child's saved spot. Centring dialogs over the main window probably happens elsewhere and needs a look. The clamp that keeps at least 50 pixels inside the area stays as it is, including the std::max guard for an area smaller than 50 pixels.

A test should cover four things. With empty settings, the main window comes up maximised. A saved geometry placed off every screen comes back on screen. Remembering a top-level dialog leaves the stored "form" value unchanged. Recalling into a top-level dialog does not move it, while a child window is still clamped inside its area.